Right now Zelk accepts only one kind of file on its command line: a `.rejeu` replay. If a file manager opens a `.lev` level with Zelk, or someone runs `zelk niveau.lev`, the argument is not treated as a file. It goes to the normal option handling instead, so a level someone sent you can't be played without copying it into the level folder by hand. The game should accept a level file passed on the command line: put it among the player's levels and select it in the menu's list. The usage text should describe this.

Today `replayArgument` returns `argv[1]` only when there is exactly one argument, it ends in ".rejeu", and it does not start with '-'. In that case `main` passes an argc of 1 to `tk::answerCommandLine`, so the argument is not treated as an option, and then calls `startWithReplay`. Every other single argument is handled by `answerCommandLine` with the real argc. That means a `.lev` path is never given to the program. The cause is the suffix test in `replayArgument`: it only recognises replays.

I'll generalise it. `fileToOpen` returns any single argument that does not start with '-', decoded with `QFile::decodeName`, and `main` picks what to do based on the suffix. ".rejeu" still goes to `startWithReplay`. Anything else is handed to `program.openAtStart` as an absolute path, before `start()`. I resolve the path in `main` through `QFileInfo` because the relative argument should be fixed against the launch directory right away. I also want the check for ".lev" and the error message in the program rather than in `main`. That way a file manager handing over some other file gets a message box saying what went wrong, not a usage dump on a terminal nobody is looking at.

Other parts have to change with this. `ZelkProgram` gets a stored `levelAtStart_`, which `showMenu` consumes once, after the menu's own start-up warning. It also gets `openLevelFile`. That function rejects any name not ending in ".lev" (the check ignores case), reads the level with the game's reader, copies it in with a new `copyIntoLevelFolder`, then refreshes `File1` and selects the file. The copy does nothing when the source already is the target, and also when the target already has identical bytes. When the target has different contents, it asks before replacing. The usage text gets a NIVEAU.lev line, and the option descriptions are re-aligned to match. The same `openLevelFile` can also serve files dropped on the menu, so the widget needs drag-and-drop support that passes only local files through.

Edge cases to cover in tests: `--help` and `--version` still go to `answerCommandLine`, because a leading '-' still excludes the argument. Two arguments still fall through to usage handling. A replay still starts the replay. A `.LEV` file in upper case is accepted. A non-level file shows the "Niveau illisible" box. A file that fails to read leaves the folder untouched. Opening a level that is already in the folder does not copy it. Declining the replacement question keeps the player's own level and changes no selection.